The new job window needs to know whether the spreadsheet import program is in its folder. Today that means checking the disk every time the window opens. Instead, the answer found when the folders are read or saved should be kept. Other code also needs the program's full path and its file name, and these should live in one place.

Right now ProbeExcelImport just joins the folder with the literal "ExcelImport" and asks Platform::IsFile. It returns true or false and keeps nothing. Every caller has to touch the disk again, and none of them gets the path it would need to run the program. The new job window should offer the import exactly when the folder held the program at the last read or save of the folders. So I keep the answer process-wide: ProbeExcelImport records whether the program is there, plus its path, and a new ExcelImportAvailable returns that stored answer, filling an optional string with the path. I also expose the file name as a constant, kExcelImportProgram, so no one copies the string.

Edge cases: an empty folder must count as missing. The path is only kept when the program is available, and it is empty before the first probe. Tests should check that a probe with the file present stores its path and one without it clears the path, and that the stored answer stays empty with nothing probed. The callers that read or save the folders and the new job window probably still need wiring, and that needs a look.